When an audio source hands back fewer samples than asked for in a single read, for example because it decodes or streams in chunks, the processor treats that as the end of the signal. The rest of the signal is then played as silence. A short read should mean only "this much for now". Only a read that returns nothing should end the signal, so chunked sources play in full.

Today `ProcessorInstance::pullSource` calls `signal.source->read` once per request. This happens both in the loop that drops samples skipped while the module slept and in the final read into `out`. If `got < want`, it sets `signal.length = signal.consumed`. So one short read permanently shortens the signal. Every later call sees `first >= signal.length` and zero-fills. That fits the old `AudioSource` contract, where fewer samples meant the source ran out. The contract now says `read` returns how many samples it copied and returns 0 once the source has run out, so a short but nonzero read is legitimate.

I'll put the read logic in one local lambda used by both places. It keeps calling `read` at `to + got` until `want` samples arrive or a call returns 0. Only on 0 does it set `length` to `consumed + got`. Then it advances `consumed` by the total. Sharing it keeps the skip path and the output path consistent, rather than patching two copies. The loop is bounded by `want`, so a source that keeps giving small pieces still ends. In the skip loop, an early 0 lowers `length`, so the outer `consumed < length` condition stops it. The zero-fill of `out + got` stays as it is.

Existing `AudioSource` implementations probably need a look to confirm they return 0 at the end. A test should use a source that returns only a few samples per call and check the full signal comes through, including across skipped blocks. It should also check that a source ending early gets zero-filled and has its length cut where it stopped.